When a settings snapshot is applied, the background and grid colours are taken from the stored dialog colour, but only the two colour values change. The colour buttons keep showing their old swatches, and the shapes that depend on these colours probably do not follow. After a snapshot is applied, the buttons, the colours and their dependants should all agree.

Near the end of ApplySnapshot, program.settings.backgroundColor and program.settings.gridColor are both assigned program.settings.colorDialogColor. Nothing else runs, so the BackColorBtn and GridColorBtn glyphs stay stale, and so does whatever normally updates when a colour is picked, which is probably the shape colours. The main controller already has a routine, CreateColorGlyph, that handles a colour button. I want to call it for &c.color.BackColorBtn and &c.color.GridColorBtn, with false as the last argument, instead of copying the fields by hand. That keeps the snapshot on the same path as a user's pick. I still need to confirm what the false flag suppresses; I expect it skips opening the colour dialog and uses colorDialogColor as stored.

The file needs to include ui/MainProgram.h for the declaration. The order matters: both calls must run before PaperBoxChange and QualityChange, as the plain assignments did. A test should apply a snapshot and check three things. Both colour fields should equal the stored colour. Both button glyphs should show that colour. No dialog or message should appear.